The SDL joystick tests are split more finely than they need to be. One test covers how raw axis values map onto the caps range, and a second covers how button states pack into a mask. The mask test also builds a separate array just to check buttons past the 32nd. I want a single, tighter test that reads as one story about joystick state conversion. It should cover exactly the same behaviour, so the suite stays lean without losing any check.

Right now AxisEdgesFillTheCapsRange checks the axis extremes (INT16_MIN to kAxisMin, INT16_MAX to kAxisMax), centring at 0 and -1, and a mid value. ButtonMaskHasABitPerButtonAndKeepsHighButtons checks an empty mask, then bits 0 and 3 giving 0x9. It then uses a fresh `high` array to show that button 35 lands in 0x80000000, and finally that a null array gives 0. Both tests are small and exercise the same conversion layer, so I'll merge them into one test, AxesFillTheCapsRangeAndButtonsTheirBits. Other test files are being tightened in the same spirit.

Rather than keep the second array, I'll reuse `down`. I'll set buttons 0 and 3 in one statement, then also set button 35 and expect 0x80000009. This is actually a stronger check than before. It shows that the shared top bit for buttons past the 32nd combines with the low bits instead of replacing them. A short comment will say that high buttons share the top bit, since the expectation alone doesn't explain that. The axis expectations and the nullptr case stay exactly as they are. The 40-element array still reaches beyond bit 31, which is the edge that matters.